Staging a replacement file today means handing over the whole text in one piece. Callers with output too large to hold in memory need a way to stream it into the staged file part by part. The same checks, temporary-file handling and flush-before-rename guarantees must still apply. For flushed files, the final sync should not stall on the whole file at once.

Today StagedFile::write does everything in one call. It opens the folder, checks that the target may be written (EACCES for a read-only target), creates the temporary file, writes all the text with writeAll, then either syncs and closes or just closes. The fd lives only inside that call. That is why a text must exist whole in memory before it can be staged. I'll split write into begin, append and finish, and keep write as their composition so existing callers and their error behaviour stay as they are. The open temporary file has to live between calls, so it becomes a FileHandle member. An m_written offset goes beside it.

When m_flush is set, append asks the file system to start write-back on the part just written, at m_written. This way the closing sync waits for less. The hint lives in FileSystem as a virtual, so test doubles can override it, and its failure is ignored. Calling append or finish without an open file fails with EBADF. A failed writeAll resets the handle. finish releases the fd before syncAndClose or closeWritten, because those close it themselves. The destructor resets the handle before it removes the temporary. Tests should pin down several things. Several appends should produce the concatenated content. Write-back should be requested with the right offsets only when flushing. Append or finish before begin should give EBADF, and a write error mid-stream should leave no temporary behind.